Importing values probed from a media file into a format profile can corrupt the profile's command. A probed value such as a codec name, a frame size or a sample rate can contain a blank or a quote. That value is copied into the profile as it is, so when the command is later read it splits into extra words or extra options. A codec tag holding a blank is appended to the extra parameters unquoted and breaks in the same way. Replacing an existing tag whose value was quoted replaces only part of it.

The wanted behaviour is that each imported value stays exactly one word of the command, so a profile saved from a probe holds only the file's own values. Values that cannot be used as a single plain word should be left out, and the user should be told which lines were skipped. Tags should still be imported, quoted as needed.

Today CopyProbeLines writes each ticked probe value straight into the matching profile field. For the last two lines, which have no field, it calls SetTagOption. That function pads the extra parameters with spaces, searches for " option ", and swaps in whatever runs up to the next space. If there is no option or no following word, it appends option and value. Nothing is quoted. So a tag "a -y" turns into two words, the second of them an option. An existing value like 'a -y' is matched only up to its first blank, which leaves "-y'" behind. The plain fields have the same weakness: a codec "aac -t 1" lands in AudioCodec and is probably later pasted into the command, where it becomes an option.

For tags, I want SetTagOption to work on real words. CommandLine::ScanWords gives each word's start and length in the raw text, so I can replace the whole word that follows the option, quotes included, with CommandLine::QuoteArgument(tag). If no option is followed by a value word, I append option and the quoted tag, trimmed, as before. The case "-map 0 -vtag" with a trailing -vtag therefore still gets a fresh pair added, matching the existing test.

For the field lines, quoting is not an option, because the field is typed into the command as it is and may be shown or edited as a bare value. Instead I refuse any value that is not a plain word, meaning QuoteArgument leaves it unchanged. I apply this only to lines whose ProbeLine marks them as a value, so the extension behaves as before. CopyProbeLines returns the refused lines. ImportProbedValues rebuilds the rows and then shows Lang::MsgProbedValuesNotWords with them, which needs a new message in each language catalogue. The header comments need updating as well.

The tests should pin down several things. Tags with blanks or an apostrophe are quoted. A quoted old value is replaced whole. Refused fields keep their previous contents, while others such as a container with a leading blank are still taken. The message lists exactly the refused lines in order. The extra parameters split back to the option and the original tag. A window-level test with real ffmpeg clips whose metadata mimics ffprobe output would guard the end-to-end save.